Some BMP files fail to load. These are 1-bit images written with a palette longer than one bit can index: 16 or 256 entries where only 2 can ever be used. Leptonica rejects them, so the scan reports the image as unreadable, yet other viewers open these files without trouble. Such files should decode normally, with set and clear pixels mapping to the first two palette colours. Files with a correct palette should behave exactly as they do now.

Today readImage loads the file into a byte vector and runs checkHeader on it. If the header passes, it hands the bytes straight to pixReadMem. Leptonica takes the palette size from the gap between the end of the info header and the pixel data offset, and it refuses a palette with more entries than the pixel depth can address. A 1-bit image with 16 or 256 entries therefore fails even though everything past entry 1 is dead weight. Leptonica itself cannot be changed. Adding a second decoder just for this case would be heavy. The simplest fix is to rewrite the in-memory copy before decoding. For BMPs of depth 8 or less, I keep only the first 2^depth palette entries (4 << depth bytes) and join the pixel data directly after them. Then I patch the file size at offset 2, the pixel offset at 10, and the colours-used field at 46.

The guards matter. I skip depths above 8, info headers shorter than 40 bytes, and data offsets past the end of the buffer or inside the headers, and I leave the buffer alone when the palette already fits. The fix runs only when checkHeader reports the BMP format. The test should build 1-bit BMPs with 2, 16 and 256 entries, with colours-used both zero and counted. It should check that each one decodes to the right size and that set pixels come out white and clear pixels black.